The TIntro screen is dead weight. Its mainloop only returns kStateMainGame, and pause and unpause do nothing. It adds a class and a global pointer that mean nothing. Please remove the placeholder so the screen list reflects only real screens and readers aren't misled into thinking an intro exists.

Today TIntro derives from TEkran with empty pause and unpause, and its mainloop just hands back kStateMainGame. A shared_ptr named intro is declared extern in the header and defined alongside the other screen globals in the sorvanta namespace. So the "intro" is really a pass-through to the main game, plus a global that has to be kept in sync. I'll delete the class, the extern and the definition rather than leave a stub or mark it deprecated. A stub keeps the confusion, and nothing is lost because the behaviour amounts to "go to main game".

I still need to search for any remaining uses of intro or TIntro. Places that construct it, register it in a state table or switch to it by state name would break the build or leave a dangling state. Those callers should transition straight to kStateMainGame. A test, or at least a manual run, should confirm that startup still reaches the main game state.